The parser sources follow two conventions at once. Function parameters are written in PascalCase (Text, Name, Value, Routine, Cell, Operation, Range), while local variables are lower case. Single-statement if and for bodies usually have no braces, but some places do brace them. The result reads unevenly and makes it easy to add a statement under an unbraced if by mistake. Bring the parser implementation and the related headers into one style: lower-case parameter names and braces around every control-flow body. Behaviour, member names and error messages must stay exactly as they are.

At present the parser's member functions take parameters named like members or types. Examples are SetExpression(const std::string& Text), DefineVariable(Name, Value), AddFunctionOneParameter(Name, Routine), InsertVariable(Name, Cell) and the static CheckResult(Operation). Locals in the same bodies are lower case: upper, cell, compiler, compiled, flags. The F prefix marks members, so a capitalised parameter like Cell or Routine can look like a type or field at first glance. Short guards are mostly written without braces. Examples are the early return in SetExpression, the throws for FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID in CheckResult, the duplicate-registration throws, and the loop in UpperCase. Other places do use braces, such as the lookup block in DefineVariable. The code mixes both styles.

Nothing is functionally wrong. What I want is one consistent style so later edits don't have to guess. I'll rename every parameter to lower case: text, name, value, cell, routine, operation, handler, pascal, range, steps, parser. I'll also brace every if and for body, including one-line returns and throws and the nested if inside UpperCase's loop. Member names keep their F prefix and types keep their T prefix. Only parameters change.

The alternative the code might suggest is to go the other way and capitalise locals. That would spread the collision with type-like names further, and most of the code already uses lower-case locals, so lower-casing parameters touches less. I'll leave the German logic_error text, "Funktion doppelt registriert: ", alone. Changing it would change observable messages, which this cleanup must not do.

I need to watch for renames that shadow or clash. In DefineVariable, the parameter value must not collide with anything. The local is cell and the member lookup uses it->Cell, a struct field, so renaming the parameter cell in AddBuiltInVariable and InsertVariable is fine. TNamedCell{name, cell} still builds the same aggregate. In AddBuiltInVariable the parameter becomes cell and there's no local of that name. DefineVariable does have a local called cell, but its parameters there are name and value, so nothing clashes.

For CheckResult, operation becomes the parameter. Inside TCustomParser::Value there's a loop variable also named operation, but that's a different function, so it's fine. The header comments mention no parameter names, so they stay valid.

The same treatment has to go into the header declarations so declaration and definition names match. That covers SetPascalNumberformat(bool pascal) and SetOnParserError(handler), and the inline Value() guard gets its braces. The term classifier's constructor, Spend, IsOuterBracketPair, IsValidExpression, StripBrackets, IsNumber and their header need the same work. In the classifier, the range-narrowing loops change the by-value copy range exactly as they did Range, so semantics are preserved. Other classifier routines such as ClassifyNew and TryOperator probably need the same pass. I'll check the rest of that file.

No test should need to change. The existing suite is the check: compile cleanly and keep every result the same. That means error-type mapping in CheckResult (zero divide before overflow before invalid), the EBadName rejection for names containing DIV or MOD, duplicate-function logic_error throws, and the empty-expression path leaving nothing compiled. Building with warnings for shadowing turned on would catch any rename that accidentally hides a member or local.